Program downloads carry on when the card refuses a line. If the card refuses an OPEN, the lines after it run as commands. The velocity watchdog's PLC 32, which the card refuses, would run its motor kill directly. A refused line inside a buffer leaves a program that differs from the one written, and it may still be started. A refused program line should end the download with the card's error, and a buffer that was opened should be closed. Error replies outside a buffer are still answers. Separately, tuning procedures given a NaN or infinite duty or travel should send nothing and report why.

Today ProgramWriter treats a card error reply like any other answer. The existing test says so directly: the line "B" gets ERR003 with kStatusCardError, and the writer returns true and sends "C" and "D". Only a lost exchange stops it. That made sense for reads of variables a card lacks, which come back as errors. But it is wrong once the writer is inside a program buffer. If the OPEN is refused, every line after it goes to the command interpreter. If a line inside the buffer is refused, the stored program is not the one written, and the closing ENA would start it anyway.

The distinction I need is whether a buffer is open at the moment of the refusal. Outside a buffer, the writer should keep going as before. A refused OPEN means no buffer was opened, so the writer stops and sends nothing more, not even a CLOSE. A refusal after an OPEN the card accepted stops the writer, and it sends "CLOSE" on its way out so the card is not left in buffer mode. That includes a refused closing line such as "CLS": the card still has the buffer open, so the writer still closes it. Once the buffer is closed, a refused "ENA PLC 32" is back outside and the writer goes on. This needs the writer to track OPEN and its closing line, and to remember the error number, which a refused() accessor exposes: 0 when it went on, otherwise the card's number, such as 3 or 9. After a refusal, ok() is false.

The loose alternative is to make any card error fatal. That would break procedures whose reads legitimately answer with an error, so I keep the buffer-state rule. A table-driven test pins it down with the lines "A", "OPEN PLC 32 CLR", "B", "CLS", "ENA PLC 32", refusing each in turn. For each case it checks ok(), refused() and the exact lines sent, including whether "CLOSE" follows. The old lost-exchange test drops its refused line and checks that refused() is 0, with SilentAfter(2) cutting at "C".

Other suites built on the old behaviour have to change with it. The limit-PLC test that said card errors do not stop a program becomes a sweep over each refused line, using a BufferLeftOpen helper. The autotuning test now expects an "ENDWHILE" refusal to end with "CLOSE". On the simulated card, DownloadVelLimitPLC now fails with error 3, and the card receives only the M166 definition and the refused OPEN. The same test then checks that the card still runs a following "P77=5" for any client. The every-link test expects that same result.

The second gap is non-finite numbers. A NaN or infinite duty or travel would be formatted straight into lines like "I179=inf" or "P1023=nan*I108*32". DoACurrentLoopStep, the current-feedback, voltage, current and UVW six-step downloads, and DownloadGantryAutoTuningPLC's travel should check for a finite value before writing their first line. They return 0 and set the device error to 1029 with the message "Nothing was sent: a number given is not finite (NaN or infinity)."

The card test covers each of these procedures with quiet NaN, +infinity and -infinity. It clears the log first, then asserts the return value, that the card received nothing, and the error code and text. I still need to check that every place these floats reach a formatted line sits after the check.